The playlist font cannot really be chosen. The path is fixed in the view, and the Settings field that looks like it holds the font is never read, so a user who has no DejaVu or wants another face cannot change it. Setting the playlist font should select the file the playlist draws with, and leaving it empty should fall back to DejaVu Sans. The view should also stop depending on the whole skin manager when all it needs is the loaded skin's images and colours.

Right now PlaylistView holds a single kFontPath constant that points at DejaVu Sans. showPlaylist opens that path without checking anything else, so Settings::playlistFont is effectively dead: its default text repeats the same path, and nothing passes it through. useSkin accepts a SkinManager& only to get at plEditImage and the colours. That pulls the whole skin manager header into the view and ties the view to state it never uses. The skin is being reorganised so that its sheets live in a SkinSheets object reached through skin.sheets(). I'll have useSkin take SkinSheets& and swap the include for skin/sheets.h, which leaves the view depending on the images alone.

For the font, I'll rename the constant to kDefaultFontPath so the name says it is a fallback. showPlaylist will take the path as a parameter, and main will pass settings.playlistFont when that is non-empty and the default otherwise. Settings gets an empty string as its default. That way the path is written in one place rather than two, and "unset" can be told apart from "set to DejaVu". The fallback happens in main, not inside openFont, because openFont should keep reporting plainly whether the file it was given opened. If the font fails, showPlaylist logs the path it actually tried, and the rows stay blank while taps and scrolling keep working.

Every caller has to change along with this: the app, the preview tool, and the view and skin tests all move to kDefaultFontPath and skin.sheets(). The sprite table in the skin test points into SkinSheets now. A test should still confirm that openFont succeeds on the default path and that useSkin picks up the sheet, so that drawing gives the same pixels as before. I'm also bringing the header's thread note up to date, since the event-loop thread now draws what a touch changes.